The lock tests carry their own private helper that plays a second workstation holding the data file under an exclusive write. Other tests need the same "file busy elsewhere" situation, so this helper should be shared across the test suite rather than stay local to one file.

Today the lock test file defines AutrePoste in an anonymous namespace. It opens a db::Connection on the given path, runs BEGIN EXCLUSIVE (checked with QVERIFY) to hold the file, and issues ROLLBACK in its destructor to let it go. Because it lives in an anonymous namespace inside this one test file, no other test can use it. Copying it into each test that needs a locked file would soon give copies that drift apart. So I plan to move it into a shared test header and have TestVerrou include that header. The header is probably principale.h, though I still need to check that it really declares the class with the same constructor and destructor.

The behaviour has to stay the same: the exclusive transaction starts at construction, the QVERIFY failure inside the constructor still reports, and the ROLLBACK ignores its own result at teardown. Nothing in TestVerrou's own tests should need editing. Passing those tests unchanged is what shows the move kept the helper's behaviour.